When a packet has no change log, a modification that follows an inserted row (RowState 4) is not applied to that inserted row. A later modify-and-delete row therefore fails to remove it. Loading should yield only the rows that are really current.

In readXml, with no change log, a modification row is merged into the slot held in lastOriginal. Today lastOriginal advances only for rows carrying kOriginal. A modification right after an inserted row is therefore attached to whatever original row came earlier, or to none. Deletions are handled in the branch that merges a modification: when the row also carries kDeleted, its own entry in stateOf is set to kDeleted. I will let kInserted rows advance lastOriginal as well, and add that constant next to the other row states.

I also want a deleted modification to remove the row it modifies, not just itself. So that handling moves to the keep pass, which relies on row r being stored in slot r. That pass still needs a careful look.

The test loads an unmarked row (Bianchi), then an inserted row (Gialli), a modification (Giallo), and a modified-and-deleted row (RowState 10). It expects only Bianchi to remain.